When the Key Issue Chart is printed and the print dialog offers a PDF file, the proposed file name is not named after this printout. It probably reuses the previous printout's file. It should propose "Key Issue Chart - <system>" in the folder the user wrote PDFs to last, so saved charts get sensible, distinct names.

Right now printEntries builds a bare dialogs::PrintRequest and passes it to printer::PrintDialog. PrintDialog can only propose a PDF file named after the job when it knows the job name. The request carries none from here, so the dialog probably falls back to the last file's name. The job name is currently formed only later, inside ReportJob's constructor, from the printout title and systemName(). I want the dialog's proposal to match the document name the job will actually get. So I fill request.jobName from the shared printer::jobName helper and keep the title in one local, printout, which the loop's ReportJob reuses. That way the two names cannot drift apart.

Edge cases: a padded system name is trimmed by jobName, and with a blank one the name is then just the title. Each copy is still its own job with the same name. The map printout gets the same treatment through its own name helper. A test should confirm the dialog's filename field proposes "Key Issue Chart - <system>.pdf" in the last PDF folder.